The sign-in screen and the access-rights menu each spell out their own copy of the query that lists who can sign in (active users, never generic agendas, ordered by name). The two copies can drift apart. Sign-in also reads the single settings row twice. I want one shared definition of that user list, next to the other user queries, and one read of the settings at sign-in, with the same behaviour as now.

Today SignIn::open queries config id=1 once for pwdadm and treats the administrator as having no password when that read fails or the stored value is blank. It then queries the same row again for uacmaxtry and uacpwdtimeout, and copies them into uacmaxtry_ and uacpwdtimeout_ only if that second read succeeds. Both reads hit the same row, so I fold them into one select of all three columns, keep its result in a local flag, and drive both decisions from it. If the row is missing, the outcome stays as before: admin without password, and the limits keep their defaults. The one real difference is that a problem with any single column now fails the whole read instead of half of it. For one settings row that is probably acceptable, but it is worth a look. intentos_ is still seeded from uacmaxtry_ afterwards.

The user list is the bigger worry. TfAccesomenu holds the same literal query. Giving it a named home in usersdata, beside userListSql, lets both screens include that header and share it. I would rather do that than have the access menu call into the sign-in code. A test should pin the shared query to active users, excluding tipo 'G', ordered by nombre. A second test should check that sign-in with no config row allows the administrator in without a password and keeps the default attempt count.